Listing a folder with a very large number of files makes the file list use far more memory than the names themselves need, and much of it is not given back once the list is cleared or re-read. Each name is held as its own separate string. During a read or a sort, the old list, the new list and any sorted copy can all be alive at the same moment. The list should hold its names compactly, keep peak memory during reading and sorting low, and still list, sort, select and show entries exactly as it does today.

Today `FileList` keeps its entries as a `std::vector<std::string>`. `ReadFolderNames` pushes one string per matching file. `Sort` either hands the vector to the injected `sort_` or runs `std::sort` with `LessIgnoringCase`. `Entries()` returns a reference to the stored vector. That costs one heap block per name plus the string headers. In `ReadWhenDue`, the previous `entries_` stays alive until the new list replaces it, so for a huge folder two full lists exist at once. `SetEntries` sorts the caller's vector in place and moves it in, and `FileName`/`Select` index into the vector or search it directly.

I want one contiguous text buffer with NUL-terminated names and a `uint32_t` start offset per name. That is one allocation for all the text and four bytes of index per entry. Appending goes through a single `Append` that refuses to push the buffer past `UINT32_MAX` and throws `std::length_error`. The constructor from a vector sums the sizes first and makes the same check before it reserves. `At(i)` hands out a `string_view`, so `LessIgnoringCase` should take `string_view`s. Its final `a < b` still works for views.

Sorting changes shape because entries can no longer be swapped in place. I sort a vector of `uint32_t` indices with the same case-folding comparison and then build a reordered block in one pass. I could have kept a vector of views pointing into the buffer and sorted that, but the index array is a quarter the size on 64-bit and needs no second view type. `std::sort` is not stable, and neither was the old call, so ties behave as before. To lower the peak, `ReadWhenDue` drops the old entries before it starts reading, since nothing looks at them while a read is due. `SetEntries` builds the block inside the `Run` work and swaps the caller's vector empty before sorting, so the strings are gone before the index array and the reordered copy are allocated.

The public surface changes as well. `Entries()` can no longer return a reference, so it returns a built copy. I'm adding `Entry(index)`, which throws `std::out_of_range` past the end, and `Count()` so callers can avoid that copy. `Select` uses a linear `Find` that returns -1 when the name is missing, which matches the old iterator logic. `FileName` converts the view back into a string. The header needs the new type, the changed `sort_` signature taking the block by reference, and an accessor for the stored block that the list box can point its model at. The list box's row model, its sort lambda and `SortInListOrder` must all move to the block. Other callers of `Entries()` that bind a reference still need a look, because they now get a temporary.

The edge cases are an empty folder, where the default block has no starts and `Count()` is 0, and a name containing NUL. Directory names can't contain NUL and `At` probably uses the next start offset, but that needs a check. Others are `Entry` called past the end, and a total text size at the `UINT32_MAX` boundary, which should throw rather than wrap the offsets.

Tests should confirm the following. Default sort order still ignores ASCII case and breaks ties the old way. `SetEntries` with an unsorted vector comes back sorted. `Select` finds an existing name and gives -1 for a missing one. `FileName` follows the item index. `Entry` and `Count` trigger a pending read. `Entry` out of range throws. A custom `sort_` receives the block and its reordering is what gets listed.